The notification module builds its float bar and popup lazily. Each window's "build it, then wire it up" steps live inside its getter, and everywhere else checks a raw pointer by hand. I want construction and wiring described in one place, so that checks on whether a window exists can't bypass that setup.

Today floatBar() and popup() each test a unique_ptr. On first call they construct the window and call applyFloatBarTargets or applyPopupTargets, which reach through the member pointer. The float bar also gets Label5Click() so that signals which came before it existed show at once. Three other places peek at the raw pointers directly: setNeeds, windowsBuilt, and the command lambda in registerCommands. I'm moving to an OnFirstUse<T> holder. It takes the factory in the constructor's init list, and its get() builds on demand, while ifBuilt() answers "is it there?" without building. A helper is better than leaving the unique_ptrs and tidying the getters, because it keeps any caller from building a window without its targets.

The apply functions now take the window as a parameter, since the member isn't set yet while the factory runs. windowsBuilt moves out of the header because it now calls ifBuilt(). Every existence check must use ifBuilt(), not get(). Otherwise setNeeds or the command would force an early build. Tests should pin three things. setNeeds before first use builds nothing. The first floatBar() call applies targets and replays pending signals. windowsBuilt stays false until both getters have run.